Several source files each decode or encode big-endian words with their own hand-written byte shifting, and the SHA-256 block compression does the same. Every such spot should use one shared big-endian reading routine, so the byte-order logic is kept and fixed in a single place.

In compress, the message schedule fills its first 16 words by assembling four bytes at block + 4*i, shifting the first byte left by 24, the next by 16, then by 8, and OR-ing in the last. That is exactly a big-endian 32-bit read. The update code and the device code are moving their own bigEndian32, bigEndian16 and appendWord helpers into a shared BigEndian header. So the hashing code should use the same read32 instead of keeping one more copy of the shift expression.

The semantics must not change. read32 has to take its four bytes in the same order, with the most significant byte first, and return the same uint32_t. Otherwise every digest changes. Expansion of the remaining 48 schedule words and the rounds stay as they are. A test should compare the hash of known inputs against standard SHA-256 vectors: the empty message, "abc", and a message spanning more than one block. This confirms the schedule loads the same words as before.